A job's watcher cannot tell long work from stuck work. It judges a job alive only by whether the job keeps asking its cancel token. Jobs need a plain way to say "I am still moving", so the stall check stops confusing a busy walk or a long read with a hang.

Today JobContext carries only runId, the cancel token and the main-thread lane. WatchAnswer counts a job as alive when token.TakeAsked() shows the job has asked whether it is cancelled. That ties two things together: the question "should I stop" and the signal "I am moving". A walk examining a long folder, or one whose threads do the asking, probably does not map neatly onto that. I want a separate platform::ProgressSignal in JobContext, next to cancel and default-constructed the same way for work outside any job. The job's work reports on it, and the watcher reads it.

Much else has to pass it along. WalkOptions, SweepContext and SearchOptions each get a progress field, the search defaulting to CurrentJob().progress. DigestFile reports once per chunk. WatchAnswer takes the signal and measures stalls from the last report. A test should check that a job which keeps reporting is not flagged stalled, and that one which stops reporting is.